Looking up a connection's socket by scanning the process's open descriptors only checks that a descriptor is some socket. A datagram or other non-stream socket with matching addresses could be returned instead of the connection's stream socket. Only stream sockets should ever match.

Today connectionSocket walks the directory entries, skips non-numeric names and the directory's own descriptor, and keeps any descriptor that fstat reports as S_ISSOCK. It then compares peer and local addresses. Any socket type passes that filter, so a UDP socket bound and connected to the same pair of addresses could be picked. Asking the descriptor for SO_TYPE through getsockopt and requiring SOCK_STREAM answers "is it a socket" and "is it a stream" in one call. It also makes fstat and the sys/stat.h include unnecessary.

The descriptors mostly belong to other threads, so I want a comment saying they are only queried, never used. One closed in the meantime makes getsockopt fail and is skipped. One that is reused carries different addresses. The connection's own socket stays open because its handler runs on this thread. A test should pin down that a datagram socket with identical addresses is not returned.